When a command or request shows a message box, the box's nested event loop can deliver a second button click or a second incoming request into the same session while the first is still running. The form's state is then changed in the middle of a command. A second command should not start until the first finishes. A request that arrives while another command runs should get an error telling the caller the extension is busy.

Today the panel's onClick handler calls m_form->click(control) directly, and Session::run calls load() and then carries on with the request. Nothing records that a command is already running. A message box opened by that command spins a nested event loop, and that loop can deliver another click or another run into the same m_form. The form's state is then changed halfway through a command. Queueing is not possible, because the outer call is still on the stack, so the second entry has to be refused.

I'll add a plain m_busy flag to the session. A small scoped guard sets it and clears it when it leaves scope, so an exception or an early return still clears it. A reentrant click just returns. A reentrant run returns a failed Outcome with "Tonvale is busy with another command." Both entry points share the flag, so a click during a request is refused too, and the reverse as well. A test should show the refusal and that the flag resets after a throw.